An elliptic low-pass or high-pass filter can only be designed today when the source and load resistances are equal. Any other load is rejected with an error. That makes the elliptic response the odd one out, because Bessel ladders already work into a different load.

The request is for an elliptic design into any load it can physically reach. Its response should be the equal-load response lowered by the mismatch loss. Where no ladder can reach the requested load, the error should name the nearest load that does.

Today `EllipticLowPass` takes only N, the ripple and the stop-band attenuation. The prototype's `loadOhms` is 1 for odd N and for the modified even form, so the designer refuses anything but an equal load. To feed a load r, I follow Darlington's synthesis. The transmission is scaled by k = 4r/(1 + r)², and a new reflection polynomial is found from F'·F'(−s) = (1 − k)·E·E(−s) + k·F·F(−s). This keeps the same poles, so the response is the equal-load response lowered by 10·log10((1 + r)²/4r) everywhere. I add a defaulted `loadOhms` parameter and update the header comment, and the `loadOhms` field's comment now means "the load asked for".

The factorisation's roots are off the axis. Each choice of half-planes gives a different ladder, and some of them have negative elements, so I try a bounded number of choices. The design check must subtract the mismatch offset before comparing against ripple and stop-band. The prototype is capacitor first. When a load cannot be reached that way, the caller should retry with the inductor-first dual, using the reciprocal ratio. If neither works, the error names the nearest reachable load.

The tests should extend the Bessel load test to elliptic cases: odd and even N, low-pass and high-pass, loads above and below the source, and both orders. Each case should check that the loss equals the equal-load loss plus the mismatch at sampled frequencies.